The command buttons (add, remove, clear, skin, website, start, stop, pause, resume) are enabled and disabled as the controller's state changes, but their glyphs do not change with it. A disabled button looks the same as one you can click. Each button should show its enabled or disabled glyph to match its state, so the window reads correctly at a glance. A golden screenshot of the window at start-up should pin this down.

ShowCommands already works out the controller's state and sets Enabled on the menus, combo boxes and buttons. Nothing picks a picture for a button from that state, so each glyph stays whatever it was loaded with. I want one helper that takes a button, a base glyph name and the enabled flag. It builds a name like "tool-start" or "tool-start-disabled" and loads that embedded picture. It then sets the picture on the button. The add button is a TlxSkinSpeedButton and the others are TlxSkinButton, so the helper dispatches with dynamic_cast. The helper runs at the end of ShowCommands. ShowCommands probably runs often, on every state report. So I keep a cache of pictures by name in a std::map of TBitmap, and record the glyph each button last showed. When nothing changed the helper returns early and skips both the reload and SetGlyph. A null button is ignored. The skin and website buttons are always enabled, so they get true.

The header needs the declaration, the two maps and the includes for TBitmap and map. Embedded resources named tool-*-disabled have to exist for every glyph but skin and website. That still needs a look. A golden window shot right after start-up should fix the look, with start enabled and stop, pause and resume disabled. The end-of-run test now moves the mouse away and waits for the status text to reach the window. It probably does this because the run's final repaint and message depend on it.